The conversion sources all sit in one flat folder, and it no longer shows what is output, running, reading, model or text. Group them into subfolders by role. Also, building the KML input should need only a plan's model and terrain, not a whole conversion result.

This fuzz target runs a plan through the conversion and checks the GPX strictly. It then builds a KmlInput by handing the whole ConversionResult to kmlInputOf together with the plan file name. The flat "conversion/" headers are moving into role folders. kml_document and kml_input go under output, and plan_conversion and tiles_ground go under run, so the include paths here have to follow. kmlInputOf is also narrowing to the model and the terrain. That way the KML side doesn't depend on the run's result type, and a caller with only a model can pass an empty terrain, as the KmlInput name test does.

Here I pass result.model and result.terrain explicitly. The early return on result.failure stays, and so do the takeoff-elevation tweak and the strict KML check after it. Other tests and the sources probably need the same path updates, and the build files need a look. Behaviour should not change. The existing KmlInput tests, including the one for a plan that failed to parse, should pin that the output is identical.